When a connected peer goes away and our side keeps writing to the socket, the write can raise SIGPIPE and kill the whole host process. A send to a vanished peer should fail and report the failure, never signal. A regression test should cover this.

The test creates a listener with ChefEssai, connects a juce::StreamingSocket to it, accepts, and then closes the server's end with fermerClient. It then calls prise::envoyerTout on the client's raw handle in a loop of 1 KiB writes, sleeping 1 ms between writes, for up to 2000 tries or until a call returns false. The first write after the peer closes usually succeeds and only draws a reset. A later write is the one that would trigger SIGPIPE. That is why I loop instead of writing once, and why the check is that a failure eventually comes back.

Without suppression, SIGPIPE kills the test binary, so the test fails loudly. The fix belongs inside envoyerTout, probably by using MSG_NOSIGNAL on send where it exists or SO_NOSIGPIPE on the socket on macOS. I avoid a process-wide SIG_IGN because it would change behaviour for the host. The test uses portDeBase() + 10 so it doesn't collide with the other tests' ports.